Playback runs its sound on its own thread, but every command from the window (start, pause, resume, stop, asking the played position or whether it failed, even closing) waits for that thread to answer. When the sound server stops responding, the audio thread hangs, and the window hangs with it, sometimes for good. Commands and queries should return at once whatever the sound server does. A stuck or failed output should show up in what playback reports rather than as a frozen program. A pause should also hold the position steadily, and a paused stream that hit an underrun should still resume.

Today every public method of SinkOutput posts a lambda to the worker with Qt::BlockingQueuedConnection and waits for it. That includes framesPlayed and failed, which the window polls, and the destructor, which also quits and waits on the thread. The worker reads processedUSecs on demand. The source is passed as a PcmSource reference that the PullDevice keeps. This is fine as long as the sink calls return. If the sound server stalls inside one of them, the audio thread blocks, the next blocking call from the window blocks behind it, and the window is frozen.

So the window must never wait. I'll post every command with a plain queued connection and have the audio thread publish what the window needs. A QTimer on the worker, every reportMs, reads processedUSecs and stores the played count. Start, failure and played frames live in a single atomic 64-bit word that also carries a stretch number. Because commands are no longer ordered against the window's reads, a late report from a stretch that was already stopped or restarted must not be mistaken for the current one. The window bumps the stretch number and resets the word on start and stop. The worker's update is a compare-exchange that only changes the word while its stretch is still current. Separate atomics for each field would leave a window where, for example, a new stretch sees the old one's frame count. Packing them into one word keeps the number and the facts together. Frames get 40 bits and the stretch 22, masked so it wraps.

Adding timeouts to the blocking calls would be smaller, but the window would still stall for the timeout on every poll while the server hangs. It would also leave the worker running commands out of step with what the window believes. Posting and forgetting is simpler.

Several things follow from that. The source can no longer be a reference, since the window returns before the worker uses it, so start takes a std::shared_ptr<PcmSource>. The AudioOutput interface, the test doubles and the MPEG device change accordingly. The device side probably needs stretch-numbered reads, so that a stretch the audio thread still holds reads nothing after a stop, plus its own limits for an output that never starts or stops moving. start can't know the outcome any more, so it returns true and I'll add started() next to failed(). PullDevice's exhausted_ becomes atomic because the sound server's thread reads it too. The destructor can't wait either. It posts release, deleteLater on the worker and quit. thread_ and worker_ become raw pointers, and the thread deletes itself on finished.

For pause, the window records heldAt_ from the last report and answers framesPlayed from it until resume, so the count stands still from the command on rather than from whenever the worker gets to it. The worker reports once more before suspending and stops the timer. On resume, Qt's sink can leave the suspended state for idle when an underrun arrives while held, and its resume() then does nothing. If the state isn't SuspendedState, I suspend again before resuming. A paused_ flag keeps a resume without a prior pause from touching the sink. When the sink stops with an error, I take a final report before marking failure, because a stopped sink counts nothing more.

Tests should pin down a few things. A failing device leaves playback reporting failure without hanging, and a broken output that refuses to start is handled. Position keeps advancing and then stops at pause. Stop followed by a new start never shows the old count. Closing while the audio thread is busy returns promptly.